The factory bank sound "Nils" is being renamed "Falling Sweep" as part of giving bank sounds descriptive names. The render test that depends on Nils' long-running wobble still looks the sound up by its old name, so it needs to find the renamed sound.

Today `noteAfter` builds an Engine and an Instrument and takes its sound from `findBankSound("Nils")`. Then it sets the wobble phase and posts the earlier strikes before the note. The test leans on that sound because its wobble runs long, and the sound is not changing, only its name. Once the bank lists it as "Falling Sweep", the lookup by the old name probably finds nothing. Dereferencing that result would then break every test built on `noteAfter`.

The fix is to look the sound up by its new name and to note the old name in the comment, so anyone reading it still knows which sound this is. I do not switch to a lookup by program number, because the rest of the code finds sounds by name. The plugin's bounce test looks the sound up the same way and needs the same new name. The existing assertions should keep passing as they are, with no new test needed.